The tavrel-script command-line tool only checks whether a report script compiles. It prints OK, or the intermediate program when given --il. There is no way to actually execute a script's main block from the command line, now that the engine can run compiled programs. I want a --run option that compiles the script and runs it. ShowMessage should write its text, followed by a line break, to standard output. A compile error or a run-time error should go to standard error as FILE:line:column: message, with exit code 1. Asking for both --il and --run should be refused as a usage error.

Today fsRunScriptTool reads the file, sets Lines and UnitFolders, and calls CompileScript(parser). It then prints either OK or the IL XML. The header comment used to say CompileScript only checks syntax until a program builder is registered. It now says the interpreter's builder is the default, and that ExecuteScript runs the compiled program. So the tool can run scripts, but its options give no way to ask for that. Building the program on every check also costs work and surfaces semantic errors that a plain syntax check never needed.

I'll add a run flag to Options and parse --run next to --il. The two modes exclude each other: one prints IL and the other produces script output. ParseArgs will reject the combination with a problem message rather than pick one silently. The usage text changes too. Without --run the tool "checks syntax", and --run compiles and runs the main block.

CompileScript gains a buildProgram parameter, and ILToProgram is called only when it is true. The tool passes options.run, so plain checks and --il stay syntax-only and undeclared identifiers show up only under --run. Running also needs a host. I'll call AddSystemModules, and if ShowMessage is not already a symbol I'll declare it myself. It writes fsVarToText of its argument plus a newline to the out stream. Its parameter is Variant, so I declare that type as well in case the built-in module didn't. This means a host that already supplies ShowMessage keeps its own.

Error formatting is now needed in two places, so I'll pull it into a ReportError helper. It prints the unit name or else the file, then the position if there is one, then the message. Compile errors use the script's ErrorUnitName and ErrorPosition as before. Run-time errors have no such fields to read, so I hook OnRunLine to remember the unit and position of the statement now running. ExecuteScript goes inside a try, and on a std::exception I flush out before writing to err. That keeps what the script printed before failing in order. Reporting the position of the last statement started is slightly imprecise for errors raised between statements, but it is the natural anchor.

One edge case is a statement that fails partway through, like ShowMessage(1 div 0). The output before it must appear and nothing after it. Another is a script whose error is in a used unit, where the unit name should replace the file name. A third is the BasicScript #language line, which must still select the grammar when running.

Tests should cover a Pascal script printing text with non-ASCII letters and a computed 42, and a BasicScript For loop printing 1 and 2. A division by zero should give out "przed\n" and err "3:3: Division by zero" with exit code 1. An undeclared identifier should be reported at 2:9, and a missing parenthesis at 3:1, each with exit code 1 and no output. I also want a check that --il together with --run is rejected.